When a hydraulic object's "NbPt" tag is mistyped or inconsistent, the hydro text export decides how many points to walk by its own lenient reading of that tag, clamped to a fixed ceiling. The rest of the network code may count the same points differently. Counting the points in GetNbPtHydro and writing them in ExportTxtHy should follow the same rule that decides how many points an object shows elsewhere, so an exported file matches what the user sees.

Today GetNbPtHydro and ExportTxtHy each read "NbPt" through Lenient on the current canvas object. They round it half-even, clamp it to between 0 and a file-local kMaxPoints of 10000, and loop k from 1 to that bound over the X/Y tags, skipping blank points. The bound is a private guess. Probably elsewhere a shown point count is worked out from the object's own tags, taking into account which indexed "X" tags really exist, so a bogus or oversized NbPt gives a different answer here than in the rest of the program. I want one shared rule, a count helper in the network layer that takes the object found by handle, the count key "NbPt" and the prefix "X". Then both loops call it, and the local constant and the clamp go away. A bigger ceiling would fix nothing, because the two rules would still disagree.

Both call sites must use the same value. The header count written by LongToField then agrees with the points actually emitted. canvas.Find(handle) is dereferenced, so I need to check that a handle from the export loop always resolves. The CurrentObjectKeeper and SetCurrentObject stay in place for the Tag reads. Tests should cover a negative NbPt, a fractional one, one far past the number of X tags present, and blank points in the middle. In each case the written count should equal the number of lines written.